The document's page-flow method is named as if it only counts pages, but it also writes every item's position, page and number. Its row-breaking step is one long nested block mixing crossword clue headers, label spacing, heading gaps and keeping directions with their question. It should get an honest name and readable pieces, with pagination left exactly as it is.

Today CalculateNumPages, declared virtual on DocumentBase and overridden in Document, places every item. When an item overflows the row, it does one of two things. For the first item it only adds RowHeight() plus spacing. Otherwise it pushes a clue label that follows a crossword by kClueHeaderPush when the clue rows at i+2 or i+3 would not fit, then adds a gap that depends on the previous item's type. Last, it starts a new page when directions and the item after them exceed kDirectionsFitLimit. I want to rename the method in the base, its declaration and the override, and move each of those rules into a small helper. A single row-start step then reports whether a new page begins. Callers of the old name probably need updating too.

The order is what must survive. The push is added before the gap, and the directions check reads cursorY after both. The i == 0 path skips all three. The helpers must use questions.size() for the i+2, i+3 and i+1 bounds, because the cached count goes away. A test should confirm that page counts and item positions stay identical for these cases: a too-wide first item, a crossword clue header near the page bottom, consecutive labels, a row after a heading, and directions near a page end.